When a cell's text is empty and the grid lays out its lines itself (no single-line flag), painting stops at that cell. Everything painted after it keeps whatever the view showed before, so stale text can remain, for example after an editor closes. An empty text should paint as one empty line, and the rest of the grid should paint normally.

In DrawCellText, the branch for single-line text or Count <= 1 picks the line to draw. With tfSingleLine it uses Info.WideText(). Otherwise it uses Info.WideStrings.Get(0). An empty text produces no lines, so Count is 0 and Get(0) asks for an element that does not exist. That failure leaves the paint pass: PaintPending catches it and keeps the old picture. So every cell after this one in the region is never repainted, which is how pieces of a closed editor's text can stay on screen.

I'll keep the fix where the line is chosen. When Count == 0, I fall back to Info.WideText(), which is probably the empty string, so the text is drawn as one empty line. This keeps the Top computation for tfBottom and tfVCenter the same as for any single line. I could make the line splitting always yield at least one entry, but that would change what Count means for other callers, which still need a look. I'll add a comment saying an empty text counts as one empty line. A test should give one cell the flags tfCalcRect | tfNoPrefix with empty text, so the grid lays out its lines, and check that this cell and the cells after it paint.